Failures from picture intake reach the window as ready-made strings, each with a Chinese prefix such as "打开失败：" or "撤销失败：" glued on inside the intake. The same holds for the catalogue browser and the picture box. Whoever shows the message cannot tell which operation failed, and each source clears failures in its own way. Failures should carry the operation that failed and the reason as separate parts, so one place can decide how to word and show them.

Right now PictureIntake::startReading takes a QString failurePrefix and hands it to show. On a null picture, show emits failed(failurePrefix + read.failure), and on success it emits failureCleared(). The callers bringBack, openFile, paste and drop each pass a literal prefix. The wording of the operation therefore lives inside the intake, and a listener only ever gets one flat string. The catalogue browser and the picture box now use a shared Failure type from failure.h, which pairs an Operation with a reason. I'm moving the intake to it too: startReading and show take an Operation (undo, open, paste, drop) in place of the prefix. show emits failed({operation, read.failure}), and failureCleared becomes pictureRead, which states what happened and leaves the meaning to the listener.

The success path keeps its order: pictureRead fires before stage_.show, and a failed read still returns early without touching the stage. The lambda in startReading now captures operation by value instead of moving a string. The window code connected to failed and failureCleared has to be rewired, and the prefix text probably needs to be produced there. A test should check that each entry point reports its own Operation with the reason unchanged, and that a good read emits pictureRead.